Several GUI tests register per-event-pass steps that capture the test's local variables by reference, but tie those steps to the test object itself. The steps therefore outlive the test function that set them up. When a test finishes or fails early, its steps can keep firing during later tests and touch locals that no longer exist. Each test's steps should end when that test ends.

Right now each of these tests calls AtEachEventPass with `this` as the context. The lambdas capture locals such as `progress`, `writtenAtClose`, `cancelOffered`, `stoppedAt` or `amiga` by reference. The connection only goes away when the test object is destroyed, and that object lives across every test function in the class. The lambdas probably return true once they have done their job, which may end them. But if a test returns before that point, for example on a QVERIFY failure, a timeout, or a progress value that never reaches the threshold, the step stays connected. It then runs in a later test with dangling references. Disconnecting by hand at the end of each test would miss every early return.

So I will give each test a local QObject, `stepsOfThisTest`, and pass it as the context. Qt drops the connection when that object is destroyed, which covers every way out of the scope. I declare it after the captured locals so it is destroyed first. In the editor-menus case it sits inside the AnswerDialog callback, so the step lives only as long as that callback's scope. Whether that is long enough still needs a look. The same fix goes into the exchange, league-settings and exe-editor test files. A useful check is to run these tests in sequence and confirm that no earlier step fires once its test has finished.